Three outcomes have no reason of their own in recipe results. A digital I/O step whose input reads get no reply fails with nothing useful to say, or passes when no input is checked. An upgrade can flash only part of a file and still pass silently. A firmware file that is only a header, or that has more blocks than the model reads, is refused like any other bad file. Each case needs its own clear, translated reason so operators can tell what happened.

Today the RecipeReason enum has InputNotRead, which is per cycle and input. It does not cover a read command that gets no answer. That case matters most when every input pattern is "x", because then nothing is compared and the step passes. On the upgrade side, the only refusal reason beside FirmwareHashMismatch and FirmwareUnreadable is FirmwareRefused, and it carries a free-text reason, so a file with no image or one too large for the model cannot be told apart by exit code or by text.

I am adding InputsUnanswered, taking the read command, the count of unanswered reads and the total. judgeDido counts empty readings and fails with it, and the read command comes from DidoReadCommand. I am adding UpgradedPartly as a passing reason that carries the blocks left out and the model's cap. I am adding FirmwareNoImage, and FirmwareTooLarge with the file's blocks and the model's limit, both refused before the loader is entered. Tests should pin the English and Chinese texts, including "No reply to IE and DF" on the older controller. They should also check that a refused file never sends 'Z'. RecipeExitCode maps both new firmware reasons to kExitFirmwareRefused. The reason-text tables probably need new entries too, and those still need a look.